A placeholder in FormatText whose leading digits are a width rather than an argument index (no ':' after the digits) can be misparsed. Width-only placeholders should format exactly like before, and digits followed by ':' should still select the argument.

Today FormatText calls the `number` lambda, which advances `i` while it reads digits. If a ':' follows, the value becomes `argIndex`. If not, the code tries to undo the read by setting `i = start + 1`. That rewind assumes the digits always begin right after `start`. It also leans on whatever `number` did as a side effect. If either assumption is off, the width is read from the wrong place or not read at all. The comment even admits this is a re-read workaround.

I would rather look ahead without consuming anything. A local cursor `k` scans ASCII digits only, and `i` moves, to `k + 1`, only when the digits end in ':'. In every other case `i` stays where the digits start, so the width code reads them as before. I stop adding digits once `index` passes `kMaxWidth` so a long run of digits cannot overflow. I also need `k > i`, so a bare ':' is not taken as index 0. Tests should cover width-only placeholders, index-plus-width, index with no width, a leading '-', and a very long digit run.